Today every filter rule means "this is spam". There is no way to say that mail from a certain sender, or with a certain subject, should never count as spam, however many spam rules it matches. Users want such exceptions. They should be able to see, add and edit them in the filter editor, on a page of their own called "Ausnahmen". They also want a quick "Absender nie als Spam" command on a selected message that saves the exception at once and clears that sender's spam marks. A matching exception must always win over the spam rules, and older program versions must not mistake an exception for a spam rule.

Right now the filter editor has one page for subject rules and one for header rules, and it keeps rules of any other kind as they are. `Rules()` hands back the subject rules, then the header rules, then the others. The detector walks the list until some rule matches and calls that message spam. So anything a user writes counts as "spam if". Nothing can protect a known sender, such as a boss or a billing address, from a broad spam rule that happens to catch their mail.

I want exceptions to be separate rule kinds, not a flag on the existing kinds. The rule file stores one kind byte per record. Versions without exceptions skip kinds they don't know, so an exception saved with a new kind is ignored by an old reader. If I reused `fkSubject` or `fkHeaderField` with an extra marker, an old reader would turn "never spam" into "spam". The file test should pin the exact bytes: in a list whose first rule is the subject rule "Casino", the second record's header reads "01 00 01 13". That means active, not case-sensitive, `foContains`, kind 19. The test should also check that after a reload `IsAllowRuleKind` holds exactly for the exceptions, and that neither exception kind is `fkSubject` or `fkHeaderField`. The helpers `NeverSpamSenderFilter` and an extra flag on `NewSubjectFilter` / `NewHeaderFieldFilter` that marks an exception should go in a small shared header, so that the editor, the main window and the tests all build the same records.

In the detector, exceptions are checked before any spam rule, wherever they stand in the list. An active exception that matches makes the message not spam, and `SpamRule` returns nothing. An inactive exception, or one that doesn't match, changes nothing. An exception on its own never makes a message spam. An exception built from exactly the same fields as a spam rule must still act as an exception, so the kind alone decides.

The editor gets a third tab, "Ausnahmen". Its add button opens a menu with a subject entry and a header-field entry. These reuse the existing rule dialogs, now titled and introduced as exceptions, for example "Eine E-Mail soll nie als Spam gelten, wenn der Betreff der E-Mail...". The count label and tooltip use the word "Ausnahme". The duplicate check only compares rules of the same kind: a copy of an existing exception is refused with the usual "Der Spam-Filter existiert bereits.", but a spam rule with the same text as an exception is allowed. `Rules()` returns the spam rules first and then the exceptions in their page order. `SelectRule` must find an exception, switch to its page, select its row and enable the change button. When it is given a spam rule it must switch back to the spam page.

In the main window, "Absender nie als Spam" makes a From-contains-address exception and saves the rule file right away. It then marks the list again. Marks on that sender's messages go away, even ones the user set by hand, while a hand-set mark on a message from someone else stays. A message box confirms it with "E-Mails von … gelten von jetzt an nie als Spam.". Running the command again for the same address must not add a second copy. I still need to check how the address is taken from the From header and that the action is disabled when no message is selected.

The tests should cover all of this: the page contents, titles and texts, the refused copy, the order from `Rules()`, and `SelectRule` in both directions. They should also cover the detector cases and the saved file holding both the spam rule and the exception in order. The benchmark fixtures probably need a generator for exception rules too.